When I live-edit the whole animation and the co-editor is a layer-aware program such as GIMP, the document goes out as a layered PSD. When the edited PSD is reimported, the layers do not reliably come back as frames. The result depends on whatever layer choice is stored for reading PSDs, and it can flatten or lose frames. What I want is for an edited PSD to always return one frame per layer, with the whole update undoable as a single step.

Right now ReimportLiveEdit reads the exchange file through ReadAnyFile, whatever its type. For a PSD that probably goes through the format registry, which applies the user's stored layer choice. That choice makes sense for opening a file someone picked, but not for a live-edit round trip. We sent the animation out with one layer per frame, so it has to come back the same way. I'll check SaveTypeFromName on the session file, and when it is savetype::Psd I'll call ReadPsd directly with the layers-as-frames argument set to true. Every other type keeps using ReadAnyFile, and the status and null checks stay as they are. I prefer this to changing the stored preference or adding a general reader option, because the override belongs to live edit only.

In the test fixture, UseEditor needs an optional script name. The editor counts as layer-aware when its name looks like GIMP's, and the existing callers still get "editor.sh" by default. The new test builds a three-frame document in palette indices 3, 4 and 6 and writes it with WriteAsType as a plain PSD. A "gimp-2.10" script then copies that file into the exchange file atomically.

The test starts live edit with -1, meaning the whole animation, and checks that LiveEditFrame is -1. After the wake-up it checks that the update is taken, that the frame count is 3, and that the red value of frame 2 is 6, so the layers arrive in order. A single Undo should bring the count back to the original 2, which proves there is one undo entry. It should also confirm that no messages were shown.